Simulated studies with individual animals (covariates, heterogeneity, the INDIVIDUAL setting) keep every career drawn as a new kind of group column. The output writer cannot handle that column yet, so such studies do not get through output. The writer needs to accept it for now.

The Column variant is gaining an IndividualRecords alternative. The output code picks the writer through overloads of block and table, one for each kind of record: OrdinaryRecords, MultistateRecords and the others. Those are probably reached through std::visit or an equivalent dispatch over the variant. With no IndividualRecords overload, that dispatch most likely fails to compile. I'm adding the two overloads now so the rest of the individual work can build and run. The real writer, one row per career placed in its group's column, can come next.

For now block clears rec.keys and rec.values and returns true, matching how the other block overloads drop what they have flushed. Clearing keeps memory from piling up across periods. table returns BlockStop::None and writes nothing, so for now these runs produce no rows. Both get TODO(output) notes. I still need to check every other visit over Column for a missing case. A test should show that a study with INDIVIDUAL set completes without error and produces an empty table for now.